The scheme check at the top of IsSafeWebAddress puts each if/else branch and its statement on a single line, which breaks the brace-less style the rest of the file uses. I want it reformatted to match, with behaviour unchanged, so the function reads consistently and diffs stay clean.

IsSafeWebAddress decides where the host starts by checking for "http://" (offset 7) or "https://" (offset 8) with StartsWithNoCase, and returns false otherwise. The later checks use different layouts: the host-character test keeps its return on the same line, while the for loop and its inner if are split across lines. The scheme chain is the part that needs fixing, because its three branches are crammed onto one line each. This is purely a layout problem. I'll put each statement on its own indented line under its if, else if or else. I'm not adding braces, since the loop below goes without them, and the chain is easy to read once split. The host-character test and the loop stay as they are.

Nothing changes in logic. The order of the prefix checks, the offsets and the early return are all unchanged, so no new test is needed. Tests covering http, https, a missing scheme and an empty host should give the same results after the reformat as before it.